The test-support builder that writes diskette sets onto host folders takes a description of the set whose type and parameter are named "spec". Next to the archive descriptor format the tests exercise, that word reads like a specification of the format. It does not say what the value is: the layout of one particular test set. The noise helper's "seed" argument has a similar naming question. I want these renamed so they read as a plan of a set and a salt, across the builder and every test that uses it. Behaviour must stay the same.

Today the header declares a struct SetSpec that carries archiveId, the number of disks, the files and their pieces, and other settings such as the label, line ending, header lines, volume IDs and keycodeAsKcd. buildSet(root, spec) takes that struct, throws std::invalid_argument when the pieces do not add up or a diskette lies outside 1 to disks, and writes the folders, volume files and descriptor. noise(size, seed) feeds its argument to a std::mt19937. None of this is wrong in behaviour. The trouble is the vocabulary: "spec" in tests about parsing an archive format probably suggests the format's specification rather than one chosen set, so I am renaming the type to SetPlan and the variables to plan, and noise's parameter to salt.

I am doing a straight rename and not keeping a type alias for the old name. An alias would leave two names for the same thing and keep the ambiguity alive in new tests. The usage example at the top of the header, the comment on buildSet, and the noise comment change with it. In the builder source, the PlacedPiece comment that refers to the files list, hostName, and the body of buildSet all move to the new name. ArchiveTest's set-building tests and VerifyTest's layOut and exampleSet helpers and their callers change too. Any other users of SetSpec or of the spec variable name still need a search, so nothing is missed.

There are no behavioural edge cases. noise still seeds mt19937 with the same value, so its bytes stay the same for a given argument. buildSet's checks, messages and output are untouched. No new test is needed. The existing archive and verify tests, such as ExampleSetAsTheBuilderWritesIt and CumulativeSumIsReducedOnce, must build against the new names and still pass unchanged. That pins down that the rename altered nothing the builder writes.